Searching the book in the window for a character that appears almost everywhere, such as 之 in a long classical novel, makes the results list gain millions of rows. Laying them all out at once can hold the window for a long time, so the reader appears to hang while the search runs and when it finishes. We want the window to stay responsive, with no pass of the event loop going over about 50 ms even with millions of hits, and a benchmark that measures this.

The search results pane is a QListView in SearchResultsView. It already uses uniform item sizes so that a hundred thousand rows lay out without each one being measured. With a character planted every ten units across a 100 MB novel, though, there are about four million hits, and the view probably still lays out every row in a single pass whenever rows arrive or the search ends. That pass blocks the event loop. Searching for one common character is the worst case, and nothing tests it yet.

Qt already provides the fix in QListView. I set the layout mode to Batched with a fixed batch size, which I call kLayoutBatch and set to 20000. The list then lays out one batch of rows per pass of the event loop. This is simpler than trimming hits in the model or throttling how often rows are inserted, and the user still gets every hit.

To pin it down I add a benchmark next to FindInTheWindow. Once, it plants 之 every ten units in the book's text. Each iteration types 之 into the bar, calls findNext, and then pumps processEvents while search.running() is true, sleeping briefly between passes. For each pass it records both the wall-clock time and the thread CPU time. After the search it runs a few more passes to catch the last batched layout and paint. It reports the hit count, max_block_ms, max_block_cpu_ms, and a reference of 50 ms. At the end of each iteration it sends an empty query so the hits are released before the next run. Two iterations are enough, because each one is costly.